Backup and Code Insight values such as the save interval, local backup path and completion delay are read and written by free-form section/key strings in several places. Each place repeats the names and picks its own default: the save interval falls back to 1 in the backup page but 0 in the shell options. Each setting should be declared once, with one name and one default, and options pages should report when storing fails.

Today TConfiguration exposes raw ReadString/ReadInteger/WriteString/WriteInteger/WriteBool taking section and key strings. The backup page, the code insight page and the shell/document option readers each keep their own copies of "Backup", "LocalBackupPath", "SaveInterval", "CodeInsight" and "Delay". The defaults drift apart, and the document reader fakes a "missing key" check with a sentinel string. I am replacing these calls with declared settings that carry their own defaults, plus typed Read/Write/Contains/Remove on the configuration, and I am dropping the raw string accessors from TConfiguration.

That breaks this round-trip test, which reads LocalBackupPath, SaveInterval and the CodeInsight Delay through the configuration's raw accessors. I don't want to switch it to the typed reads. The point of the test is that the values really reached the file. A typed read would fall back to a declared default, and that could hide a key that was never written. So the test goes through fresh->SettingsFile() and still passes explicit fallbacks (an empty QString, 0). A missing key then shows up as a mismatch against backupFolder, 7 or 1200. The other assertions on the typed members stay as they are.